The address-list and header helpers in this file, and a few siblings elsewhere in the project, have Chinese names in an otherwise English codebase. They are awkward to type, search for and read next to names like `HeaderValue` and `DecideTypeFromHeaders`. One name is also misleading: the Content-Disposition helper is named for getting a file name, but it returns only the extension. I want these helpers to have English names in the file's style that say what they return. Behaviour must not change.

Right now the helper that takes the text before the first "|" of an address list and the helper that rotates alternatives have Chinese names. So do the two Content-Disposition helpers: one pulls the header value out of a raw block through `HeaderValue`, and the other finds "filename=" in that value. The header comment for that second one says it returns the file name's extension, or empty, yet its name speaks of the file name. `DecideTypeFromHeaders` uses it as an extension, and so do the tests. The cause is only naming; the logic is fine.

I'll rename them to `currentAddress`, `rotateAddresses`, `contentDispositionFromHeaders` and `extensionFromContentDisposition`, so each name states what comes back. Adding English wrappers and keeping the old names would leave two spellings of everything, so a plain rename is cleaner. The bodies stay as they are. `BrowsableAddress` and `DecideTypeFromHeaders` call these helpers and only need their call sites updated. I'm not changing rotation rules, the "filename=" lookup or the "htm" fallback for a charset.

The header declarations have to move with the definitions. Then come the callers: the download scheduler uses the current-address helper to derive origins, and the tests call all four helpers. I'm renaming the other Chinese-named helpers in the same pass: the content-sniffing type check, the renamed save path, removing an item's file and deciding whether a download is needed. That includes the benchmark that times the sniffing check. A project-wide search for any remaining old names still needs doing before it builds. The existing tests already pin the behaviour, so they only need the new names: 'a|b' becomes 'b|a', 'a|b|c' becomes 'c|a|b', three rotations come back to the start, and single or four-part lists stay unchanged. For the header helpers, a mixed-case Content-Disposition line is found and trimmed, and an empty result comes back when there is none.